The conv and pool operations and layers accept any input holding at least N × channels × in_h × in_w floats, even when each row is wider than one sample. The kernels then read samples across row boundaries and produce silently wrong results. Such inputs should be rejected with a clear message. An input laid out as [N, channels, in_h, in_w] should still be accepted.

Today `checked_batch` takes N from the first dimension via `batch_of`. That is the low 32 bits, with -1 if there is no first dimension. It only refuses an input without a readable N or one whose data is shorter than N times the sample size. The kernels read sample n at n × channels × in_h × in_w, so a [4, 30] batch fed to a 25-float geometry gets read across its rows. The existing "rows longer than a sample" case even treats this as fine. I'll have `batch_of` take the sample size and return N only when the later dimensions multiply exactly to it. I stop the product early so it can't overflow, and I reject any dimension below 1. `checked_batch` will take the `Window2d` and throw std::invalid_argument with the expected and actual shapes. A 1-D input then means one-float samples.

This conv op header comment, the max-pool header, and the layer comments need rewording. Call sites that pass a sample size and op name probably need updating too. Tests should cover long rows, [2, 64], short planes, 1-D and shapeless inputs, all refused before anything is placed. A 4-D [3, 8, 30, 30] max pool should still be accepted.